When a user retries after a failed install, the progress bar on the new attempt can jump or creep on its own. Leftover state from the previous attempt moves it during the new download or checks, and the phase reported on close can then be wrong. Each attempt should start its bar cleanly from zero.

ShowProgressPage resizes the window to 360, re-centres it, calls SetProgress(0) and hides the failure controls. It does not touch the timers that creep the bar during verification and setup, kTimerVerifyProgress and kTimerSetupProgress. It also leaves the m_iVerifyDone and m_iSetupDone flags alone. If a previous attempt failed while one of those timers was still live, or after a done flag was set, the retry inherits them. The old timer keeps nudging the bar during the new download, and the stale flags probably make later progress jump ahead. The close point is read from the bar, so it then names the wrong phase.

The fix is to kill both timers through loop_ and zero both flags before SetProgress(0), inside the same routine that already resets the page for a new attempt. The timer kill needs a check on loop_ because the loop may not exist yet. The first showing should behave the same as before. A test should fail one attempt mid-verification, retry, and confirm the bar stays at zero until the new download reports progress. It should also confirm the close point reflects the current phase.